Pull-to-refresh views cannot follow a person's drags on a scroll view. A scroll view has only one delegate, and that slot usually belongs to the screen's controller, so a refresh control cannot get its own hook. Tests also have no simple way to act out pulling the content down past its top, or up past its bottom, and letting go. A scroll view should let extra listeners hear when a drag ends, along with how far past the edge the finger went. It should also offer a one-call pull-down and pull-up so refresh behaviour can be tested.

Today a ScrollView reports drags only through its single weak ScrollViewDelegate. simulateScroll acts out a drag to an offset, checks that the view can be touched and that scrolling is on, tells the delegate about the drag, the scroll and the deceleration, and settles the content within the reachable offsets. A pull-to-refresh view needs to know how far the content was pulled before it sprang back, and the delegate never learns that. Taking the delegate slot would also push out the controller, so I am adding a separate list of weak drag observers instead of chaining delegates.

The observers are held as weak_ptrs, so a refresh control that goes away is dropped rather than kept alive. When a drag ends, tellDragObservers first prunes expired entries, then loops over a copy of the list, because an observer's action may add observers or take this view away. Observers are told after the delegate. The offset they receive is the requested one when the view bounces and does not page; otherwise it is the settled offset o, since a view that does not bounce stops at its edges. simulatePullDown and simulatePullUp aim at minContentOffset().y minus the distance, or maxContentOffset().y plus it, and default to kPullDistance of 80. They keep the current x and go through simulateScroll, so the same refusals apply.

Tests should pin down several cases. A pull-down on a bouncing view reports a y below the minimum by the distance, and a pull-up reports a y beyond the maximum. A view that does not bounce, or that pages, reports the clamped offset. An expired observer is skipped. The delegate hears of the drag before any observer. A refused simulate call tells no one.